The test style plugin that watches the real executable from outside is called the "inspector" everywhere: in the style key it registers, in the environment variables that drive it, in the build macros for its folder, and in comments and error messages. The name misleads, because the plugin does not inspect the program in any general sense. It is a small probe that prints marker lines (PAINTED, TABLE, NOTES, MESSAGE) and pokes the window. Rename it to "probe" throughout the tests and benchmarks so they all use one consistent name, with no change in behaviour.

The startup benchmark checks that the executable and the plugin folder exist. It then runs the program in two folders through bench::runProgram, passing the folder from TOLVAR_INSPECTOR_FOLDER each time. runProgram sets QT_PLUGIN_PATH to that folder, QT_STYLE_OVERRIDE to "tolvarinspector" and TOLVAR_INSPECT_QUIT. The functional test runner does the same with TOLVAR_INSPECTOR_PATH and the TOLVAR_INSPECT_SEARCH, _CLICK, _NOTES_SEARCH and _FORMATS variables. The plugin is really a probe that prints marker lines and acts on the window, so the goal is to rename it to "probe" across the board: the macros become TOLVAR_PROBE_FOLDER and TOLVAR_PROBE_PATH, the style key becomes "tolvarprobe", the variables become TOLVAR_PROBE_*, the helper becomes probeCopy, and the comment points at tests/probe/Probe.cpp.

The rename has to be total, because the pieces meet only through strings. If the style key set in QT_STYLE_OVERRIDE does not match the key the plugin answers to, Qt silently falls back to a default style. The window still paints, but no NOTES line ever comes, and runProgram then fails with its "no NOTES line" error. The same applies to the QUIT variable: if the plugin still reads the old name, the quit runs would hang until the timeout. So the plugin source and its key file, the CMake definitions of both folder macros, and the plugin's folder and target names all need a look and need to change together. I could keep the old variable names as aliases, but these are test-only internals with no outside users, and aliases would just leave the confusion in place.

In this file the change is mechanical. The local variable, the existence check, the four runProgram calls and the header comment all switch to the probe name. The run counts, the warm-up starts and the pairing logic stay exactly as they are. There is no new test to write. The check is that the functional tests and both benchmarks still get their PAINTED and NOTES lines, and that a grep for "inspect" in the test tree comes back empty.